Several lines in the outcome-text tests, and in the companion GUI-driving test program, run past the project's column limit. These are the lambda that names the parameterized cases, some table rows, a one-line step enum and a long boolean. They should be wrapped to fit the configured line width, as the formatter would lay them out, so the files pass a format check and stay readable. No test behaviour should change.

The code works as it is. The problem is only layout. The name generator passed to INSTANTIATE_TEST_SUITE_P sits on one long line with its body inline. In OutcomeTextsLive, three rows of the failure/success table ("a failure after a failure", "the program's news after a failure", "progress after a success") each pack the name, prior outcome, new message, expected text and flag onto one over-long line. In the test driver, the Step enum lists all seven states on one line, and the computation of held runs well past the limit. I will reflow each of these the way clang-format would. The lambda body gets its own indented line. The table rows break after whole arguments so that the bool, and in one row the new message and the expected string too, move to a continuation line. The enum gets one enumerator per line. The held expression breaks after the assignment.

I prefer running the formatter over shortening names or splitting rows into helpers, because any semantic edit would risk changing test names or expectations. Test names come from the Table() name strings, so those strings, along with the order of the rows and every literal, must stay exactly as they are, including the embedded "\n" in "Copying\nb.csv". The enumerators keep their order, and nothing relies on their values anyway. I won't add a new test. The check is that the suite still builds, produces the same parameterized case names and passes, and that a format check on both files now reports nothing.